In the lists filled from a set of text lines, the widest line comes out cut short, with its last characters replaced by an ellipsis. The row looks wide enough for its text, but it is not. Every line should show in full so nothing is hidden.

FillList gives each QListWidgetItem a size hint as wide as the line's horizontalAdvance in the list's font, and as tall as LineHeight. But the item delegate does not draw the text flush with the row edge. It insets it by a margin on each side, which comes from the style's PM_FocusFrameHMargin plus one. So a row sized exactly to the text has less room for the text than the text needs, and the widest line gets elided. The statistics form's FitWidth already accounts for this same margin when it sizes the list, so I will use the same expression here rather than a fixed pixel pad. That keeps it correct across styles.

I add twice that margin to each size hint. Narrower lines are unaffected in practice, since the list is at least as wide as its widest row. FitWidth separately gets a small rounding allowance, because fractional text width can still miss by a pixel. Whether FillList needs the same allowance probably deserves a look. A test should fill a list with lines of differing width and check that each item's size hint is at least its text advance plus twice the style margin, and that no item text is elided.